After an update the program relaunches itself, and the relaunch can lose the single-instance name. The replaced process has already exited, but the session bus may still list it as the name's owner until it notices the hang-up. Today the relaunch asks for the name once, finds it taken, and acts as a second launch, so the updated app does not come up as the primary instance. A relaunch should wait briefly for the bus to drop the ended owner and then take the name. A name held by any other live process must stay with that process.

Right now `SingleInstance::claim()` calls `registerService` with `DontQueueService` and `DontAllowReplacement`. It counts only `ServiceRegistered` as ownership. That suits a second launch, which must learn at once that the name is taken. It is wrong for a relaunch after an update: the owner it replaces has ended, yet the bus still shows that process as the holder for a short while, so the relaunch is refused and falls back to Secondary.

I will give `claim` an optional pid of the ended owner. Without a pid, behaviour stays the same. With one, the relaunch asks with `QueueService`. If the reply is `ServiceQueued`, I check who holds the name with `servicePid`. Only if the holder is that ended pid do I log "Waiting for the session bus to release the name of the ended process" and run an event loop. The loop ends when `serviceRegistered` fires for our name or when a timer of `handoverLimit` runs out. If we own the name after that, we are Primary. Otherwise I unregister the name so the relaunch leaves the queue, then unexport the object as before. I prefer this to polling or to `AllowReplacement`, because replacement would take the name from a live instance.

The test needs a connection of the test's own process to hold the name, so `applicationPid()` plays the ended owner. A zero-delay timer disconnects that connection while the claim waits. Three cases have to be pinned down. A free name is taken at once even when a pid is given. The wait ends in Primary, and the log line appears. A name held under a different pid gives Secondary, and once that holder disconnects, the name becomes unregistered, which proves the refused relaunch did not stay queued.